The performance window's pie chart shows its three items (sales count, revenue, quantity sold) through the chart's built-in legend, which has little room for the value text. I want a legend below the chart with one clear line per item, giving its title, value and unit, such as "销售收入：14.5 元". It should read as one white card with the chart.

Right now setUpSalesChart fills a QPieSeries, styles the chart and its QLegend at the bottom, then returns the series. showSalesTotals sets the slice values and calls updateLegend, which writes legendText into each marker's label. That legend sits inside the chart scene and takes space from the pie, so lines carrying values have little room. I'll hide the chart's own legend and give the text to a rich-text QLabel below the view. The view and the label get matching white, bordered styles so they look like one card.

The free functions already force the window to pass the view and series together. Adding a label would mean a third argument on every call. So I'll wrap the three pointers in a SalesChart class with show() and a private updateLegend. PerformanceWindow keeps a unique_ptr to it. Because the class is only forward-declared in the window's header, chartSeries has to move out of line. The constructor calls updateLegend, so the label shows zeros before any query runs. The query test should check that the label's text contains all three lines with the values it expects.